When a sale finishes, the text receipt only ever goes to a PDF file. It is read back from disk, but it never reaches the counter's receipt printer, even when the terminal has an ESC/POS printer configured. Cashiers need the printed receipt to come out of the terminal's own thermal printer. After a cash sale the cash drawer should open as well. When the printer is configured and reachable, no PDF should be written and no message should pop up.

Today printReceiptText takes the output target, the receipt lines, the sale number and a flag for a cash sale, and the result is a PDF such as Cupom-127305.pdf next to the other receipts. The receipt printer settings the terminal can hold (network kind, host, port, whether to query status, whether to open the drawer) are probably written to the install's zoz.ini through writeReceiptPrinterSettings. The receipt path does not consult them. So a terminal with a configured printer still only gets a file.

I want the receipt path to read those settings from the install root's configuration. When a printer is configured, the receipt should be sent there as ESC/POS, with the lines in order. If the sale was cash and openDrawer is set, a drawer pulse should follow. The PDF stays the fallback when no printer is set. I am not adding a separate call site, because every caller already goes through printReceiptText. Disabling the status query lets a plain socket peer act as the device, since it may never answer status requests. What happens when the printer is unreachable still needs deciding. It should probably surface through the message service rather than silently drop the receipt.

The test stands up a fake ESC/POS printer on a local port and writes network settings pointing at it with queryStatus off and openDrawer on. It then prints the reprinted receipt of sale 127305 with the cash flag set and decodes the bytes the device received. It checks that decoding reported no fault and that the first decoded lines equal the receipt, since feed and cut may follow. It also checks that some command starts with ESC p, the drawer pulse, that no message was shown, and that no PDF was created.